When many senders write to the same target's message spool at once on a loaded machine, one sender can be kept waiting longer than the database's busy time-out. Its send then fails outright with a busy database error and the message is lost, even though nothing was stored and simply trying again would very likely succeed. Sending a message should ride out this kind of short contention the way putting back claimed messages already does, and fail only when the database stays busy over several waits or fails for some other reason.

Today `insert` opens the target's spool, runs the statement once, and returns the error straight away if it fails. A busy error therefore goes back to the sender at once. `unclaim` already handles the same situation. It loops up to `kUnclaimAttempts` times around its write transaction and stops early on success or on any error that is not a busy database error. The cause here is the same. Under heavy parallel sending, the busy time-out alone is not always long enough.

I'll split the open-and-execute part into `insert_once` and have `insert` call it in a bounded loop. The loop stops on success or on anything other than `SpoolError::Kind::database` with `busy` set. Retrying the whole open-and-execute, not only the execute, keeps each attempt self-contained, and it matches `unclaim`, which also reopens per attempt through `in_write_transaction`. A retry is only harmless because a busy insert stored nothing, so a second attempt cannot leave a duplicate row. That reason belongs in a comment. The attempt count should be shared, not duplicated, so I'll rename `kUnclaimAttempts` to `kBusyAttempts`, update its comment to cover both callers, and update `unclaim` to use it.

The `.has-messages` flag write has to stay after the loop and run only once the insert has succeeded. A failed send must not raise the flag, and a retried one must not write it more than once. Errors that are not busy errors, including failures to open the spool, should still come back on the first attempt. A test should hold the spool's write lock from another connection long enough that the first insert attempt times out busy, then release it. It should check that the send succeeds and exactly one row exists. A second test should keep the lock held throughout and check that the caller gets the busy database error.